The window's cell drawing runs in two passes: it records the full list of cells to draw, then walks that list again to paint it. Cells should be painted while their data is still at hand, on both workers, and the picture must come out exactly the same as before.

Right now WindowScreen::DrawCells calls RecordCellsDrawn for the step pass and hands the returned span to PaintStepPass. That whitens the layer when needed and then paints the whole list, split by sim_.splitter. RedrawCells does the same through PaintCells. So every cell is touched twice, and by the time the list is painted the early cells are long out of cache. My plan is to give RecordCellsDrawn a paint hook and let a StretchPainter paint each stretch as it is recorded. When moved cells are taken from normalisation, each half is painted as soon as it is recorded. In a full scan, stretches of kStretchRows rows are painted as they go. The whitening that PaintStepPass does first has to happen before recording, so I'm splitting it out as BeginStepPass.

Both workers paint at once. Each Paint call therefore copies the PixelTarget, and each worker writes only its own rows. Empty stretches are skipped. The test compares the hooked path against the plain path step by step. It should cover show-orig, decay, and a shown potential field, since that field redraws every cell.